Two test fixtures each repeat the same boilerplate. They create one shared RSA test key pair per suite, hold it in a raw static pointer, and delete it by hand at the end of the suite. Factor this into one shared place, so the duplication goes away and new RSA-using suites can reuse it.

Right now RsaHelperTest and ProtobufClientMessageTranslatorTest both derive from ::testing::Test. Each defines its own SetUpTestSuite that news a TTestRsaKeyPair and its own TearDownTestSuite that deletes it and nulls the pointer. Each also has its own out-of-class definition of a static raw s_keyPair. The comment explains the reason for a suite-wide key: generating the 1024-bit pair is the slow part. That reason stays, but the copy-paste is pointless, and the manual new/delete is easy to get wrong.

I'll put a base fixture, TRsaKeyPairTest, next to TTestRsaKeyPair in the test helper. Its static hooks will manage a std::unique_ptr, and the header will need gtest and memory. The static goes in the helper's source file, so it has exactly one definition. Both fixtures then inherit from it and keep using s_keyPair-> unchanged. gtest calls these hooks per derived suite, so each suite still gets a fresh key pair and drops it afterwards. Existing tests exercising modulus() and decrypt() should keep passing unchanged.